The skinning demo offers linear, rigid and dual-quaternion blending, but nothing between them. Dual quaternions avoid shrinking yet can bulge near a joint. I want a fourth, selectable method: each vertex is turned by the blended rotation about its own precomputed centre of rotation. The inspector should also be able to show where that centre is carried, so it can be compared against the other three methods.

Today the header lists three methods before SkinningMethodCount, and the inspector helpers only report where A and B alone put a vertex. I add SkinningCentreOfRotation just before the count. That way every table sized by the count, such as the inspector's per-method distances, picks it up. For the rotation I reuse the dual-quaternion pass's normalised mix with B's sign flipped to A's side. Its translation comes from the weighted mix of A c and B c, not from the dual part, which gives v' = R(v − c) + carried centre. The determinant is therefore the dual-quaternion one, because it is the same rotation about a different point. The normal turns by R alone.

Some vertices have no centre, so hasRotationCentre is zero. These follow the heavier transform, the same way rigid does. Vertices with no first bone keep their rest data. CarriedRotationCentre returns 1, or returns 0 and leaves its output untouched when the vertex has no centre. A test should pin that a centre-less vertex matches rigid, and that weight 1 or 0 reduces to A or B exactly.